Reading back entry files and result files accepts content the tool itself refuses to write: an impossible date or time, addresses outside 1 to kAddressCount, or a control byte as a result code. Such files should be refused as not the tool's own. Otherwise they reach the overview as if the tool had written them.

The writing side now refuses an entry whose date or time cannot be, or whose listed range goes outside 1 to kAddressCount. It also refuses a result answer with a control byte among its codes. ParseEntryFile, though, only checks the file's form before it builds TestResults. ParseResultFile takes the one-byte code after the prefix and only compares the rebuilt ResultLine with the line. So a file edited by hand, or left by an older build, would still be read as genuine. I reuse the same predicates the writer uses, ImpossibleDateTime, ListsOnlyUnitAddresses and IsResultCode, so reading and writing cannot drift apart. Each failure returns through Refused with the reason, the same way as the other parse failures.

One edge case needs a look. When the code is left out, the byte after the prefix is probably the space of " : ", and the existing empty-code fallback relies on reaching that comparison. IsResultCode must let that byte through, or the fallback breaks. Tests should pin down four files, each refused with its message: an entry file with an impossible date, one with address 0, one with an address above kAddressCount, and a result file with a CR or other control byte as a code. A normal file should still parse.